When a keying port's relay ends, for example because it is killed, the port stays gone until the program restarts. The same happens when a program killed with signal 9 starts again while its old relays still hold the names. The manager should notice within its regular tick and serve the port again under the same name.

Today PortProvisioning creates a link's ports and releases them, but nothing looks after a bound IVSPortAx instance once it exists. If a port's relay dies, nobody notices. In CHVInterfaceManager::Tick, the per-link loop starts with `changed = false` and only inspects the channels under portGuard. I want a per-link step that asks every bound instance to KeepServed() and reports whether any port was lost or served again. When something changed, it wakes the link, and Tick uses the result as the starting value of its changed flag.

I collect the raw instance pointers under link.portGuard and then call KeepServed without holding the lock. Re-serving a port probably waits on a relay or the kernel, and I don't want Tick's other users of portGuard blocked meanwhile. This only holds because instances are released on this same thread, and that assumption needs a comment. Empty channels are skipped. I call every instance even after one reports a change, so no port misses its turn. One test should bind two of four channels and check that the first call returns false. After one fake reports servedAgain, the next call should return true. Each fake should be called twice.